The service module assumes every store is either SQLite or PostgreSQL and branches on which backend it is. A third way in, through an ODBC driver, is coming. Locking the operator row and reading the store's clock should keep working there without the module knowing which backend it has.

Today lockOperator picks the plain operatorRow on SQLite and lockedOperatorRow everywhere else. The comment says why: a SQLite transaction holds the store's write lock from the moment it begins. storeNow does the same kind of check. On SQLite it returns actor.clock(), and on any other backend it asks the server through storeClock. Both choices test backend() == Backend::Sqlite. An ODBC connection would fall into the "else" branch only by accident, and the real question is what the server can do, not which backend it is. So I'll ask the connection's capabilities() instead. immediateBegin decides whether the row needs its own lock, and serverClock decides whether the server's time can be read. SQL dialect is a different matter, and other files will key on capabilities().dialect for that.

The comment on lockOperator needs rewording. A store whose server can neither begin with the write lock nor lock the row as it reads it should be refused when it opens. I still need to confirm that the opening path enforces that. Tests should show that SQLite and PostgreSQL keep their current lock and clock behaviour, and that a connection through ODBC takes the locked read and server clock, or the client clock, according to what its capabilities report.